The routing table accepts nodes even when their peer names point at addresses we never send to, such as loopback, private or link-local addresses. A remote can then fill the table with unreachable or unwanted entries. Such nodes should be refused at insert, and the refusals should be counted.

Today Table::insert refuses a node only in two cases: when the node fails its validity check, which is counted by source in invalidTrackerNames or invalidOtherNames, or when its IPv4 peer name already has kNodesPerPeer nodes in the table. It never looks at the addresses inside the peer names. Whoever named the node chose those addresses. The peer-side address rule already lives in nan (checkPeerName), and a node-level helper, checkNodeAddresses, is coming that checks the IPv4 name and then the IPv6 name when there is one. So the table should call that helper rather than repeat the rule.

I place the check after the validity check, so an invalid node still lands in the invalid counters, and before the per-peer limit. I add a refusedAddressNames counter, log at debug level with the origin, and return 1 as the other refusals do. The header comment on insert has to say so too. A test should pin down four things: a node with a loopback or link-local IPv4 name is refused and counted, a node with a bad IPv6 name alone is refused as well, a public node is still inserted, and an undecodable name gets refused.